When two tills work on the same open order, the last header save silently wins. Persons, waiter, discount, address or tag entered on one till are overwritten by a screen that read the order earlier. A line can also be added to an order that another till has just closed, divided or moved to another table. Saving a header, posting the Details sheet or adding an item should never write over another till's newer save. In that case the screen should reload the order and say so once. A line should go in only while the order is still open, undivided and at the same table.

Today `UpdateOrder` writes the screen's header columns as they stand, with no check against what the row holds now. Leaving the Details sheet calls `qryCurrOrders.postIfEditing()` directly. `AddItemToOrder` calls `POSUtils::AddToOrderById` without touching the order row. The close path already locks the row and recomputes the totals from the lines, so a close cannot miss a committed line. Nothing stops a line from being inserted while that close is deciding, and nothing stops an older header from landing on top of a newer one. Both are plain lost updates between connections.

I want the screen to keep a snapshot of the header columns it read. That snapshot covers everything the header save writes except the totals, plus `status` and `partscount`. Before writing, the save reads the row again with `with lock` and compares it to the snapshot. The totals stay out of the comparison because every save writes them again from the lines and the header, under the lock. Some columns the screen never writes, so they must not count as a change. The due date and price level are compared only when the preferences let the screen write them. For the discount, only the half that decides it is compared: the rate for a percent discount (`disctypeid` zero) and the amount otherwise. The other half is derived. If anything differs, nothing is written. The order is reloaded, one message is shown, and `error` stays empty so callers do not show a second, database-style message. I prefer this compare-on-save to locking the row for the whole time the screen is open. A lock like that would block every other till on the order.

Adding a line works the same way. In one transaction I lock the row and check that it still exists, is open, and has the same `partscount` and `tableid` as read. Then I run the caller's insert. Gone and Closed use the existing "closed on another workstation" path (message 639), after which the screen moves on. Changed reloads the order and says so. If the snapshot is for a different order, the divided and moved checks are skipped rather than treated as a change.

Under the lock waits there is a Firebird subtlety. When a wait ends because the other transaction committed, the statement fails with an update conflict rather than succeeding. Such a conflict is not a lock timeout, so I need a test on the error code. With it, both the line addition and the close can look once more and see the other till's change. The close may retry only when it owns the transaction, which means `transactionDepth()` is zero. It must also retry only once, so a persistent conflict still surfaces as an error.

Some commands write a single header column at once. That write would otherwise look like another till's change at the next save. So such a command writes only when the row still has the value read for that column, and then refreshes those columns in the snapshot. `PostDetails` does the same for the address and tag. The screen needs an `onReloaded` hook so the form can resync its lines and fields. `AddItemToOrder` has to go through the locked addition. The other places that insert lines or write header columns probably need the same treatment and still need a look.

Tests should use two connections. The first case is a save after the other till saved: nothing is written, and the reload and the message happen once. A save after only the screen's own single-column command must go through. A line added to an order closed, divided or moved elsewhere must be refused with the right outcome. A close that waited on a line insert must retry and count that line. A lock timeout must not be retried. Changes to the non-deciding discount half, or to a disabled due date or price level, must not block a save.